Bracket matching can only start its search at the caret. Features that need to find a matching bracket somewhere else, such as highlighting the brackets around a clicked or flashed position, have no way to ask for it. The same code-only bracket scan should be usable from any given position. Searches that start from the caret must behave exactly as they do today.

Today FindMatchingBracket always starts at ClampPos(m_caret). Backwards, it walks over the characters before the caret. Forwards, it first steps one character past the caret, and if MovePos leaves the position unchanged it returns false, because the caret is at the end of the text. Only then does it scan, counting only brackets whose class is CharClassCode, up to an optional limit. Because the start point is fixed to the caret, a caller with some other position would have to move the caret first, which is wrong.

I'll split the function. The scanning body moves into a new ScanForBracket that takes an explicit `from`. Backwards, it scans the characters before `from`; forwards, it starts at the character at `from`. FindMatchingBracket keeps its signature. It does the caret-specific step forward and the end-of-text check itself, then calls the scanner. That keeps caret behaviour the same while new callers choose their own start. The header comment must spell out this before/at asymmetry.

Tests should cover a caret at the end of the text (it still returns false), backward and forward matches from the caret, and a forward scan from an arbitrary position that counts the bracket at that position.